Operators have no monitor command for dumping the full contents of the server object. Status and meters can be dumped, but the general server dump is not reachable from the monitor. We want a command, "server_dump" with the short form "dserver", that prints the server dump and accepts the usual /trace switch. We also want every monitor command that reads server state to take the same set of locks, so the output is consistent and the locking is the same everywhere.

Today the status and meters commands guard their reads with model::ServerLockGuard on model::ServerLock() only. The ECC variable client listing elsewhere takes the server's MonitorLock and then the model server lock, so read-side locking is inconsistent across commands. I want one helper, ServerReadLocks in parlo/ops/serverlocks.h, that takes whatever the server needs for a read. Status, meters, the ECC listing and the new dump command all then lock the same way. The helper's exact lock order needs a check against the ECC path, which took the monitor lock first. Putting this behind one type is better than copying the two-guard pattern into each command.

The new DumpServer command follows ServerStatus. It returns early when Server::sm_Server is null, and it builds the text under the locks in an inner scope. Printing through CommandOutput happens after the locks are released, so output is not produced while server state is locked. One difference: if Server::DumpServer() returns an empty string, the command prints nothing rather than an empty block. Server::DumpServer() is assumed to exist and return std::string. The listings test should pin its output against the "dserver" expected text, next to the status and meters checks.